When a saved state that was flying a person's own log is opened, the status bar only says to open that log, and opening it starts the flight from its first moment instead of the state's moment. Also, the status bar's message about an opened state never goes away. Opening the named log should fly on from where the state left off. The message should clear once the person next uses the panel.

Today OpenState resumes the flight only for the demo flight. For a person's log it just puts a note in the status bar. Opening that log later goes through UseFlight like any other log, so the state's position and playing state are lost. The message also stays in the status bar until something else replaces it. To fix the flight, I remember the awaited SnapshotFlight and resume it in OpenFlightLog when the names match. For the stale message, the panel's inputs already tell observers about every click, key, slider move and box change. So in this constructor I give a small observer the status bar and register it on inputs_. The destructor then has to remove it again, so it can no longer be defaulted.

The observer must ignore flight-driven slider moves and timer ticks. Otherwise the message would vanish without anyone touching the panel. A test should check that CheckBox3->click() clears the message after OpenState. A session-replay test that expects the message to stay after later clicks probably needs a new expectation.